Shops in event scripts are capped at too few rows. Legitimate data with 11 or 12 shop entries gets rejected as malformed. The accepted maximum should rise so that these shops load, while a row count above the new limit is still flagged as malformed.

The malformed-input test table has a case named "shop of 11 rows": an OP_SHOP opcode with a row count of 11, expected to be reported as malformed at position 1. That case pins the current ceiling just below 11. I am raising the limit in the shop parser so that 11 and 12 rows become valid. With that change, the 11-row case would no longer fail parsing and would break the test. So I move it to 13, the first count past the new ceiling, keeping the same expected index and flag.

The limit itself lives in the parser, probably as a constant or a comparison on the row count, and it still needs a look to confirm it is a strict bound at 12. If the bound were off by one, 13 might still parse. A positive test that a 12-row shop parses cleanly would pin the upper edge from the other side, so I should check whether one exists or add it.